When an order file is linked to a name the code cannot hold, the page still offers document buttons. Clicking one must produce only the refusal dialog. It must write nothing and open nothing, so an unusable link never creates or launches stray documents.

The test FileCommessa.CollegamentoAUnNomeCheIlCodiceNonTiene opens a linked file whose name the code cannot hold. It expects the "apriFile" dialog followed by the refusal. After that it edits a box field and saves. Nothing yet checks what the page's document buttons do in this state. The buttons stay enabled, so a click could probably still try to generate a document under that unusable name, or hand one to the opener. I want the button path to hit the same guard as the rest of the page: show the refusal and stop.

The test should click the first entry of pulsantiDocumenti and process events. It should then assert that the only dialog is the refusal, that t.documenti.chiamate is empty, and that an ApritoreRegistrato set up just before the click has recorded no openings. It should also assert that the button is enabled, so the test proves the click is handled rather than blocked by a disabled widget. Clearing the questions afterwards keeps the later save checks separate. The document button handler itself probably needs the same name-validity check the page uses elsewhere.